The publish-font test that scans the player's source folders for non-ASCII characters in string literals depends on std::regex to find those literals. std::regex is slow, and in common standard-library implementations a pattern with a repeated alternation like this one can recurse deeply enough on a long source line to risk exhausting the stack. The test should pick out string literals, including ones with escaped quotes, just as it does now, without relying on a regex engine, so it stays fast and dependable as the sources grow.

For each of the script, window, sound and system folders, the test reads every file line by line, cuts off anything after "//", and runs an sregex_iterator over the line with the pattern U?"([^"\\]|\\.)*". Each match is decoded with FromUtf8, and every code point at or above 0x80 has to appear in the shown set. The pattern's only job is to find quoted spans whose escaped characters, such as \", do not end the span. A regex with a repeated alternation is a known weak point for libstdc++ and MSVC. Their matchers backtrack recursively, so a long literal can mean deep recursion, and the regex engine is also slow on every line of every file.

I plan to put a small scanner in a local lambda instead. It finds a '"', walks forward by two characters on a backslash and by one otherwise until it reaches the closing quote, returns the substring with both quotes, and resumes after the closing quote. It drops the optional U prefix, which does no harm because the prefix is ASCII and the caller skips code points below 0x80 anyway. The <regex> include is no longer needed, and <vector> is needed for the list of literals.

There are edge cases to check. If a line has an unterminated literal, or a backslash as its last character, end can run to one past the line's length. The count passed to substr then goes beyond the string, but substr clamps it, and the outer loop stops. A '"' inside a character literal still opens a false span, just as it does with the regex. What the test should pin down is that it still finds non-ASCII literals and does not lose any match it made before.